Reading many files one after another through readMetadata is slower than it should be: every call builds a fresh Metadata, so every group, property, value string and warning is allocated anew, even when the caller throws the last result away before the next file. Callers scanning large directory trees want an overload of readMetadata that fills a Metadata they already hold, replacing its contents entirely while keeping its memory. Separately, when Reader::read(path) cannot open a file, the caller gets the result code but has no way to learn the operating system's reason.

Today collect creates a local Metadata and fills it through collector. beginOfInfoType pushes a new Group, handleInfoWithName pushes a Property onto the last group, and warning builds a Warning and pushes it. Nothing carries over between calls, so each file costs one allocation per property value and per non-trivial name, plus the vector growth. Reader::read(path) hands a local oserror to detail::readpath and then drops it, so the reason fopen failed is lost.

For reuse, I'll make collect fill a Metadata& and keep the value-returning form as a thin wrapper that declares a Metadata and calls it. The collector then writes by index rather than appending. It counts groups in groups_, warnings in warnings_, and properties per group in used_. When an index is still inside the existing vector, it overwrites that element, which reuses the element's string buffers. Only past the end does it push_back. A finish step then resizes warnings, groups, and each group's properties down to the counts, so nothing from an earlier read survives. Clearing the vectors at the start would be simpler, but clear destroys the elements, and with them the capacity of every inner string and property vector. Only the outer buffers would be kept, and that is not where most of the cost lies.

Overwriting in place means every field has to be set explicitly. The constructor resets result, oserror, error and frame. frame is set again only if st.frame.seen. A warning whose detail is null needs detail.reset(), or it would keep the previous file's text. A reused group gets only its level rewritten, and its properties are trimmed in finish. finish runs only after read returns normally. The bad_alloc branch skips it, so I still need to look at what `out` holds on that path when it is a reused value.

Property::name is becoming a std::string_view, because names come from the library's constant tables and live as long as the program. Assigning the name is then just a pointer and length, and only the value string needs a buffer. The fallback "" is a string literal, so that lifetime still holds. This relies on every handleInfoWithName caller passing table names. The comment records that, and the header documents it on Property.

I'll pull the three reading lambdas out into frompath, fromstream and frommemory, so that the returning and the in-place overloads of readMetadata share them instead of repeating them. The header declares the new overloads with the same noexcept and trace default as the existing ones. For Reader::read(path), when the result is EXIF_CANT_OPEN I set errno to oserror and include <cerrno>. For other results errno is left alone. The header comment on read says errno explains an open failure.

Tests should read a file rich in properties and warnings into one Metadata, then a sparser file into the same value. The result should compare equal to a fresh readMetadata of the second file: same group count, trimmed properties, no leftover warnings or details, and frame and error cleared when the second file has neither. Reading the same file twice into one value should give identical results. Reader::read on a nonexistent path should return EXIF_CANT_OPEN with errno equal to ENOENT.